The track properties (trim) window can only tell the main window that it is open, so the main window cannot reach it. It is not possible to play a chosen stretch of a track from that window, and the window's slider cannot follow the playing position. Users want to preview a range of the track they are trimming and watch the slider track playback. This should work through either the drive or the digital player, and a track's end must still not advance to the next track while the window is open.

Right now TMainForm keeps only a bool, trackPropertiesOpen_, set through SetTrackPropertiesOpen. Poll uses it to skip the disc refresh when readiness changes, and FollowPlayPosition uses it so that status 0x13 calls Stop rather than StepCommand(1). That is enough to hold the view still, but the poll has no way to reach the window. It cannot ask which track it shows, whether its follow toggle is down, or move its slider. I will replace the bool with a pointer to a small interface, ITrackPropWindow, with ShownTrack, FollowingPosition and FollowPosition(rel). Null means closed, so both existing checks keep working as pointer tests. I am choosing an interface over a concrete window type so the form stays testable with a stub. The existing poll test needs a tiny local implementation in place of the bool.

For playback I am adding PlayRange(track, start, end). It returns early if the form is busy, there is no disc or no audio, the index is out of range, or the track is not audio. A paused state drops to idle. To make the track current without starting its whole-track play, I call PlayTrack with autoAdvance_ raised temporarily, then drive PlayMsf over the requested absolute range. The poll side, which calls FollowPosition with a sector offset into the track, still has to be written and checked against ShownTrack. Tests should pin these down: the refresh is skipped while a window is set, end of track stops instead of stepping, PlayRange ignores non-audio or out-of-range tracks, and PlayRange issues exactly the requested range.